The plot records that run control writes on its own behalf (Line 1, Line 2, the zero records for Lines 16 and 18, and the zero Line 6 and Line 11 records the load-case loop writes) have their formats and labels scattered across the code. They should be kept together and the plot file must stay byte-for-byte identical.

Today KGO writes Line 1 inline with "(3I5)": analysis type, units, and 1 or 0 for ComputeKmatrix. Run_Pile_Analysis writes the Line 16 and Line 18 zero records inline when push-over or buckling is off. Write_Plot_Line_2 is a helper local to the run-control source. The load-case loop writes the zero Line 6 and Line 11 records for every converged case, probably inline as well, and that still needs a look. A purely local helper does not help, because the load-case loop lives elsewhere. So I'll declare all six writers in the run-control header and define them together in one new source file. The label column stays at T105, and Line 1 has no label.

There are two edge cases. Line 6's count is the text "    0", not an integer, because the host reads it that way, and I keep it that way. Line 11's label depends on M.UseLRFD and ends with the load case number in I0. The load-case loop then needs to call the new Line 6 and Line 11 writers. A test should compare plot output before and after for runs with push-over and buckling off, in both the LRFD and non-LRFD cases.